The trx link fault tests depend on fixed sleeps to let things happen. The hanging-up-peer test polls the accept count and then sleeps extra margins. The daemon-killed test sleeps 200 ms and assumes the command has reached the frozen daemon by then. On a loaded machine those guesses fail, and the tests become flaky or check the wrong thing. I want these tests to wait for the real condition: connections accepted, hang-ups arrived, the command sitting unread at the daemon. They should give up only after a generous limit, so they are reliable under load.

Today the hanging-up test loops on peer.Accepted() with 10 ms sleeps, then sleeps another 200 ms to "let the hang-up arrive". After the failing call it polls for three accepts and sleeps 100 ms more before comparing. The daemon test starts IsCatActive on a thread, sleeps 200 ms and kills the daemon. None of this observes the state it needs. An accept count can be read before the matching close has reached the link. And 200 ms does not guarantee the command bytes are waiting at a stopped daemon, so a slow run can kill the daemon before the command goes out, which tests a different path.

For exact counting, I want FaultyPeer to answer the question itself. It can open one connection of its own and wait for the hang-up on it. Because the peer's accept loop takes connections in order, once that probe is closed every earlier one has been handled. Then accepted minus its own probes is exact. That means accepted_ must be bumped before the close, not after, or the probe could see the close first. For "hang-ups arrived" I'd rather not poll a counter. The shared TcpSockets support can list sockets, and the wait is done when no socket to the peer's port is still in the established state. The same helper handles the daemon case: wait for an established socket on the daemon's port with unread bytes greater than zero, meaning the command landed and the frozen daemon hasn't read it.

Edge cases: ConnectionsSoFar must return something clearly wrong, -1, if the probe can't connect or times out, so the assertion fails loudly rather than hanging. The patience limit is 10'000 ms for both waits. The probe counter has to be atomic and mutable, since the method is const. AwaitHangUpsArrived counts the link's side only (remotePort equals the peer port). Freshly closed sockets leave that state, so it goes true once all are closed.

The tests should pin down that exactly one connection exists after Connect and exactly three after the failing call. They should also check that the call still fails fast, under kTrxReplyTimeoutMs, with the single kLost prompt, and that the daemon test still reports inactive.